The sound converter record keeps each kind's state as loose fields on one struct, and every kind's code is in one file. The kinds should be split apart, each with its own grouped state. A converter whose kind is not a real kind should be refused, not treated as data that has ended. The converter benchmark has to keep compiling.

Today SoundConverter carries memoryData, memorySize and memoryPosition for PCM in memory, and dataStart and dataSize for the PCM stream, all as fields on the one record. The common converter file also holds the stream kind's ReadPcmBlock and SeekPcmSource. I am moving each kind's state into its own member: memory for MemoryPcmState and pcm for PcmStreamState. The stream PCM refill then goes into the WAVE kind's file, and the common converter file holds the table of kinds. Grouping the fields makes each kind's ownership plain, so the common read, seek and release code only reaches into a kind's state through that kind.

Once the fields move, every caller that reached the flat names has to follow. The tests need this, and so does this benchmark, BM_ConverterRead, which fills a memory-PCM converter by hand. It now has to set c.memory.data and c.memory.size. The memcpy and the tracked allocation stay as they are. The new test pins down what happens when the kind is out of range: -1, kConverterKindCount and 77 each get -1 from ReadConverter, SeekConverter and ReleaseConverter. In each case ended, position and inUse are left untouched.